Each pass over a pattern table takes a copy of the rule's start target before it walks that rule's starts. This happens once per rule, on every pass and in every parser loop. The copy costs time on the hot path and buys nothing. The passes should read the target where it is stored, without copying it, and the results should stay exactly as they are.

In RunPass, `target` is a by-value `const StartTarget` holding whatever `starts.TargetOf(rule)` returns. `TargetOf` itself returns by value. It gives back either the automaton's `starts_->Target(...)` or a default-built `StartTarget{}` when `image_` is null. So every rule that gets tried pays for a copy, even though the loop only passes `target` on to `tags.MayMatch`. The chunk parser loop and the tag-table loop copy it the same way.

I want `TargetOf` to return a const reference. It cannot return a reference to a temporary in the no-automaton case, so that branch needs a function-local static default `StartTarget`. I am assuming `starts_->Target` already returns a stable reference; I still need to check that. Then each caller binds `const StartTarget&`, here and in the two other loops. The reference must stay valid for the whole start loop. It should, because `starts_` is not rebuilt while one rule's starts are being walked, though I still need to confirm that `Changed()` or a deletion does not reallocate the targets.